The timestamp clock leaves gaps when no frame was lost. Today, any frame that arrives more than half a period late jumps the output grid forward by whole periods. That is right when the camera really dropped frames or runs slow. It is wrong when the host simply woke the capture thread late and the following frames arrive bunched together to catch up. The result is a hole in the recorded file that players and transcoders treat as dropped frames. Only lateness that persists should move the grid.

Right now `stamp` computes `nearest`, the grid slot closest to the capture time, and sets `frames_` to the larger of `frames_ + 1` and `nearest`. One late capture therefore advances the grid immediately. If the thread was merely scheduled late and the next few frames come in a burst, they all sit on the advanced grid, and the file shows a skipped slot where nothing was lost. I want a late frame to advance the grid only when the lateness holds. That means the previous frame was also late, and this frame is not part of a catch-up burst. I'll track whether the last judged frame was late in `lateBefore_`. I'll also keep the previous capture time in `captureBeforeUs_`, so I can tell when frames are bunched, meaning they are spaced closer than three quarters of a period. A late frame advances to `nearest` only if it is late, `lateBefore_` is set, and it isn't bunched. Otherwise it takes `frames_ + 1`. Early frames keep taking `frames_ + 1` as before.

The tricky edge is how bunched frames update the state. If a bunched frame is on time, `lateBefore_` should stay as it was. Otherwise a burst of on-time-looking frames would erase the memory of an earlier late frame. So I update `lateBefore_` only when the frame is late or not bunched. Both new fields are reset on the first frame. The existing guard for frames too far ahead is left as it is. Tests should cover these cases:
- A single late frame followed by a burst keeps consecutive periods.
- Two spaced late frames in a row move the grid forward.
- A steady drop pattern still advances.
- Half a period late still counts as on time.